When a hosted lobby is full, a new joiner is refused even if every slot is held by people who joined, said hello and never declared themselves ready. Strangers can therefore keep a real player out indefinitely. The host should instead let a joiner that has sat unready past a grace period give up its place to a newcomer. Joiners that are ready, or that already have a region, keep their slots.

Today the peer's hello handling checks `players.size() >= maxPlayers` and refuses a full session outright. The handler is never consulted, so nothing in the session layer can make room. The peer side is getting a hook that asks the handler for a player to yield, drops that player, and rechecks fullness. I need to implement that hook in the message handler. The session keeps the time each slot was given (`slotGivenMs`, stamped in `HostAssignSlot`) and a `readyGraceMs` grace. So in `OnSessionFull` I only act when hosting and accepting, and I hold `slotLock` while I scan. I skip the local slot, non-human slots, ready slots and slots with a region, since those belong to the lobby's own flow. I also skip slots whose player id is 0 or `kPeerNone`. Of the slots past the grace, I pick the one given earliest, log it, and return its player id. Otherwise I return `kPeerNone`.

Choosing the oldest slot rather than any eligible one is fairer and predictable for a test. The peer checks the password first, so a joiner with the wrong password displaces no one. It also refuses to drop itself. A test should set the grace to 0, mark one joiner ready, and confirm the newcomer takes the next unready slot while the ready joiner keeps its own.